Searching in a chat always wraps around. When the next match lies past the end, or before the start when searching up, the search quietly continues from the other end. A caller cannot tell that a wrap happened, and cannot ask for a search that stops at the end. Users expect to be told "reached the end, continued from the top", or to be able to search without wrapping at all. Chat search should report whether a match came from wrapping, and should offer a mode where it does not wrap.

Today modMain::findInChat takes the text, the needle, a starting position, a SearchDirection and a case sensitivity, and returns a ChatMatch that carries a position and a page. The existing tests in findInChatWrapsAround show that a search down from past the second needle lands on the first, and a search up from inside the first needle lands on the second. A wrapped result looks exactly like an ordinary one, so a caller cannot tell the two apart and cannot show any hint that the search went around.

I plan to give ChatMatch a wrapped flag and give findInChat a trailing bool that controls wrapping. Wrapping stays the default, so current callers keep their behaviour, and callers that want to stop at the end pass false. Working out afterwards whether a wrap happened, by comparing the position with the start, would be unreliable. The needle found only where the search began already counts as found, and the start may be negative or beyond the end of the text. The function that does the scan knows whether it went past the end, so it should report it.

The test becomes a table of cases. Each case holds a start, a direction, the expected position and whether a wrap is expected. For every case it checks that the wrapping search finds that position with that flag. It also checks that the non-wrapping search finds the same position when no wrap is needed, returns -1 when one would be, and never reports wrapped. The edge cases of a start before zero and a start at text.size() searching up stay covered. The page checks are kept as they are.